When `tvxpack sound` cannot read an input, it prints only "cannot read X" and gives no reason. That message does not tell an author whether the file is missing, the folder could not be listed, or a file deep inside a folder failed. A folder with no files in it passes without complaint. A run whose inputs add nothing still writes an archive with no entries. The error should name the failing file and say why it could not be read. An empty folder should count as an error. With no inputs at all, the archive should not be written, and the run should fail with a clear message.

Right now `AddFile` opens the input with an `std::ifstream` and copies it through `istreambuf_iterator`. It returns false on a failed open or on `in.bad()`, and it keeps no reason. `AddFolder` walks the folder recursively and sorts the regular files it finds. It returns false when the walk sets `ec`, and it also returns false when any file fails. `TvxpackSound` then prints "tvxpack: cannot read %s" with the top-level argument only. If a folder has no regular files, `found` is empty and the call succeeds, so the archive can be built from nothing.

The other tvxpack subcommands and wadyenc are moving to `KitReadInputFile`, which fills a byte vector and a reason string. I'll use that here too rather than keep a local ifstream, so every tool reports read failures the same way: "cannot read X: why". The reason needs to reach `TvxpackSound` through `AddFolder` and `AddFile`. This file already carries `sRefused` as file-scope state, so a matching `sWhy` string fits better than reworking the signatures. I'll also drop `<fstream>` and `<iterator>`.

`AddFolder` gets two new reasons. When the walk fails, it reports "cannot list the folder:" followed by `ec.message()`. When it finds no files, it reports "is a folder with no files in it". When a file inside the folder fails, the top-level message would otherwise name only the folder, so I put the file's own path in front of `sWhy`. I skip that prefix when `sRefused` is set, because that case returns 2 before `sWhy` is printed. `AddFile` keeps the self-reference check first, so the refusal is still decided before anything is read. After the loop over arguments, an empty `files` means nothing was packed. That case exits 1 with "no inputs; OUT not written" and never reaches the writer. I should still check how the argument loop reacts to zero inputs before this point.

Tests should pin down four things. A missing file gives exit 1 and a message that includes the reason text from `KitReadInputFile`. An empty folder gives exit 1 with the empty-folder reason. An unreadable file inside a folder gives a message naming both the folder and that file. A run with no inputs leaves no output file behind. The existing refusal of the archive itself as an input should still exit 2.